The public header has an empty "hardware structure" section. Callers who get the library's copy of the attached hardware have no declared layout to read it with, so they have to guess offsets. The header should describe that copy: the root, the linked list of attached devices, and the sensors under each device. It should also give the numeric kind codes for the devices. The layout must match the library's 32-bit memory image exactly, so that callers can walk the lists, read serial numbers, and see what is attached without poking at raw bytes.

Under "hardware structure" the header currently holds only the section comment, followed straight away by the networks tree and exports sections. So the data the library hands out for the attached hardware has no type in C. Anything that takes or returns a pointer to it has to use void or raw bytes, and every caller has to work out the offsets on its own. I want to write down the shape the library actually uses. There is a root with a First pointer, a Changed flag, a RadioMasterPresent flag and a ScanTime in milliseconds. Below it sits a doubly linked list of device nodes, and each device node has its own doubly linked list of sensor nodes.

Layout is the key thing. I give each struct explicit Reserved padding bytes after the uint8_t fields rather than counting on the compiler's alignment. That way the offsets are visible in the header and hold whatever the packing settings are. On 32-bit this gives 12 bytes for the root, 28 for a device node and 40 for a sensor node. I record those sizes in a comment because they are the contract. I forward-declare all three typedefs first, since the root points to devices, devices point to sensors, and both kinds of node point to each other through Next and Prev. SerialNo uses z5_char16, which is probably the project's existing 16-bit character type declared earlier. The string belongs to the node and is shared, so callers must not free it.

For the device Kind I use an anonymous enum of constants instead of typing the field as that enum. The field must stay exactly one byte, and an enum type would take the compiler's int size. The codes have gaps (2, then 4 through 11), so I list only the known values. For sensor kinds I have only a comment: 0 is a radio unit, 1 is the base's own radio unit, and 8, 9 and 10 are instruments. Sentinel values are noted as well: Identity is -1 until it has been read, and Address is -99 once the unit is ejected from the network.

Next I need to check that the exports using these types name them consistently. A test should assert sizeof and offsetof for every field on a 32-bit build against 12, 28 and 40. It should also walk a real copy forward and backward and check that the NULL ends and the Prev links agree.